The in-world button row test covers two ways for the row to go away: the mode changing, or entering the excluded room. It never covers both at once, where two checks in the same step try to destroy the same instances. I want that case pinned down, so a double destroy is known to leave the row cleanly gone. The test file also has to follow the harness's renamed call-forgetting method.

Right now the test sets mode 1, runs script 100006 on the first instance of object 347 to create the row, and clicks into room 14. It then checks that all five row objects (165, 297, 402, 10, 292) are gone. Each destroy condition is exercised alone, never together. When the row sits in the excluded room and the mode also moves out of range, both checks fire in one step. The first destroys the instances and the second meets instances already destroyed. That should do nothing further, but nothing asserts it. A second destroy that fails, or that leaves a stale instance, would go unnoticed.

So while still in room 14 I run script 100006 again on object 347's first instance. I assert that each of the five objects is back at a count of 1, so I know the starting point. Then I set mode to 3, step one frame, and expect every count to be 0. I recreate the row by script rather than by leaving and re-entering, because that keeps the room fixed and changes only the mode. The mode 3 and 2 loop that follows stays as it is. Separately, the harness's forget method is now ForgetSoundCalls, documented as clearing the sounds' calls and every other watched built-in's. The two existing calls in this file need the new name.